Documents can only be stored as clear tree data files today. Users want to protect a document with a password. They want to open such a file by typing the password, and to save it again protected without typing the password a second time. A wrong password or a cancelled prompt must leave the open document exactly as it was, not half-replaced. Clear files must open as before, without any question. A document that is not protected should still save as a clear file. The command-line tool needs the same ability, so that files can be protected or unprotected outside the editor.

Right now `LoadItems(tree, fileName)` replaces the tree's content with the file's and keeps whatever it read before a read error. `SaveItems` writes the current variant through `TAtomicFile`. `TTreeFileVariant` knows only `Current` and `Old`. Keeping a partial load is tolerable for a damaged clear file. For a protected file it is not, because a wrong password or a declined prompt should cost the user nothing. So I want a two-step path. `ReadTreeFile` reads the whole file and decrypts it if needed, before any tree is touched. `ReadItems(tree, TTreeFileBytes)` then replaces the content. The caller can keep its document until the bytes are in hand.

I won't pass a password into the load. Instead it takes a `TKeySource` callback that receives the protection header. The callback runs only when the file turns out to be protected, so clear files never prompt. The key also depends on the header (`TFileKey::ForHeader`), so the header has to be read first anyway.

A callback that returns null means the user declined. `ReadTreeFile` then returns an empty optional rather than raising. `LoadItems` instead raises `EProtectedFileError` and leaves the tree alone, and it does the same when it has no key source at all. Failed decryption raises `EProtectedFileError`, and open and read failures keep `EFOpenError`/`EReadError`. `TTreeFileBytes` carries the key, so the session can save again under it. `SaveItems` gains an optional `TFileKey` pointer that defaults to null, and a new `Protected` variant reports what was read. The defaults keep existing callers compiling, though each call site still needs a look.

Tests should pin down several things. Saving with a key and loading with a matching source should round-trip the items and report `Protected`. A protected file loaded with no source, a declining source, or a wrong key should leave the tree untouched. A clear file should never call the source.